When the user presses the add-function button, focus stays on that button. To type in the new row they have to click into it first. Each added row should come into view whole and take the focus in its formula field. At the row limit, when no row is added, the focus stays on the button.

Today, after clicking "cmdAddFunction", the button keeps the focus. In the main-window test that fills the list up to the limit of 110, the last row added is row(109). That row's editor should hold the focus and the button should not. Once the limit is hit and the "Max Function - [Info-0004]" warning appears, nothing new is created, so the button keeping focus is right there. I'll change the add path so that a new row is scrolled fully into view and its editor is focused. The refusal path stays as it is.

In the tests, RowsAreAddedUpToTheLimit should check focus on rows.row(109)->editor() right after filling. It should check focus on the button after the refused add. A user-path test should add rows one at a time and check three things for each: the row sits inside grpFunctions, it stays inside the window, and the focus is on its formula field. Landing the focus in a row may also surface a note's select-all highlight, so the row layout may need to stop leaving notes selected. That still needs a look.